Opening a URL from the web page, or from the cloud-backup manager, goes through two different paths. The API runs it on the application's thread pool, but the cloud-backup manager calls a separate helper. Every background open of a URL should run on the plug-in's own pool, so that no plug-in code is still running after the host unloads the library.

Right now arkivoAPI::openUrl uses QtConcurrent::run on arkivoApplication::instance().threadPool() to call openUrlInBackground. KCloudBackupManager calls openUrlInBackground directly from api/openurl.h. I would have to check what that helper does inside before I can say which thread it uses. The pool is a QThreadPool owned by arkivoApplication, and the code that waits for it on teardown depends on the application object. That ties the rule about unloading to the application, and each caller has to remember to go through the pool. I am creating a single BackgroundTasks module that owns the pool and offers run, waitForDone and openUrl. openUrl is callable from any thread and returns immediately.

Both callers switch to BackgroundTasks::openUrl. The application drops its own pool: threadPool() and waitForBackgroundTasks() now forward to the module, which keeps existing callers working. The include of QtConcurrent is no longer needed in the API file. A test should confirm two things. openUrl must not block the calling thread. waitForDone must not return until a pending open has finished, including opens started during teardown.